When a base table opens, set-up makes unique indexes only for its candidate keys. A table with a record-id column, Link columns or foreign keys gets no system indexes for them. Records cannot be found by id, and a foreign key whose parent has no usable index goes unnoticed. Set-up should create these indexes, and later opens should find and reuse them.

Today Setup calls TTdbRelation::Setup and then loops over FKeyDefs. For each candidate key it builds a unique definition and makes a constraint index unless an equal one already exists. It raises FRights with RightDropIndex only inside that branch, and that right is never put back. I want to split this into steps declared next to OpenListedIndexes: key indexes, id indexes (sys_Inr, plus sys_Id from the column's own spec, or else the primary key or sys_Inr), Link indexes, and foreign keys. Setup will widen the rights once and restore the saved value after all the steps.

A shared helper, SystemIndex, looks for an existing index by name first. If a read-only table has none, it returns NoIndexNo, so the first session that may write makes it. Otherwise it builds and creates the index. The Force flag lets a missing sys_Id fall back to sys_Inr. Tests should check that the index names come out in order, that a reopen reuses them, that FindRecordId still works after records move, and that a foreign key whose parent lacks a key index is refused unless Force is set.